When pipelining is on, every upload through a temporary name costs an extra round trip. After the data goes out, the client waits for the transfer to finish, and only then sends the size check and the rename request. I want those two questions to travel right behind the data so their answers are already there when the size check runs. Servers that answer early, before the transfer's end, must fall back to the current behaviour.

Today `SizeBeforeRename` calls `Size` unless pipelining is on, a write has gone through and no store is queued ahead. Otherwise it sends SIZE and RNFR together through `ExchangeAll` and reads both answers. That batch still leaves one round trip after the data, even though the size check and rename follow every write. I want `Write` to hand `StoreFrom` the SIZE and RNFR for the name it writes, and keep the two `BatchReply` answers it gets back, along with that name. This header gains a `SetSizeBehindData` switch, the remembered name, and a vector of answers, and it needs `<vector>` and `command_batch.h`. `SizeBeforeRename` then takes the stored answers only when the name matches and there are exactly two of them. Otherwise it asks as it does now.

I prefer this over widening the existing batch because only the data stream can hide the round trip. The risk is a server that answers while data still drains. The session marks that as `behindCrossed`, and the upload session puts the server on a "none behind" list instead of the one-at-a-time list. Greetings of a few known server kinds put it there up front. Stale answers must never be reused, so `Size`, `Rename`, `Remove` and every `Write` clear them. Tests should check that matching answers are used without a new exchange, that a different name or a missing answer falls back to asking, and that a crossed reply leads to a fresh login with nothing behind the data.